The simulation view's "Preparing N%" label and its zoomer are only reachable by drawing the view. Tests cannot check the percentage rounding or get at a view control's zoomer. Both should be reachable through the rd internal header so tests can cover them directly.

Right now rd__draw builds the "Preparing %d%%" text inline. It computes int(std::roundf(rd_get_progress(rd) * 100)) inside the anonymous namespace. The only way to see the number is to render the view and read back text. The zoomer inside rd_view_s is reached only through the cookie in code local to this file. I'll pull the rounding into rd__preparing_percent(float). rd__draw calls it, so the drawn text and the tested value cannot drift apart. I'll also add rd__view_zoomer(uic_s*), which casts uic_cookie_get(control) to rd_view_s* and returns the address of its zoomer member.

Both need external linkage, so they go after the anonymous namespace closes. They are declared in rd_internal.h, with forward declarations of uic_s and zoomer_s, and this file includes that header. Making the helpers public is lighter than standing up a full render harness. Tests should cover the rounding: progress times 100, rounded half away from zero, as roundf does. Useful cases are 0, 1, a value such as 0.005, and a slightly negative value. rd__view_zoomer assumes the control's cookie really is an rd_view_s. A test should use a real simulation view control.